The connect-time clock cannot exist without a window: it demands a view when it is built, and stopping it also blanks the connect-time panel itself. To run a whole terminal session without its window, for tests or otherwise, the clock should attach to a view later. It should work with none, and it should only tick and report time.

Today ConnectClock holds a SessionView reference from its constructor. Timer1_Timer pushes the elapsed text through setConnectTimePanel every 1000 ms, and stop() also clears that panel. Because the view is a required reference, whatever owns the clock must have a window before it can construct the clock. That blocks a windowless session object that owns its procedures and gets its view later. I will make the view an optional pointer, settable by the owner, and have the tick skip showing anything when none is set. I will drop the panel clearing from stop(). Probably the session's single "show the connection" routine should now decide what the panel shows when the line closes, rather than each procedure poking the display. A running() query lets it ask whether the clock is active.

I'll also tidy the names: the timer member, the slot (now tick), the SessionState field (connectStart, so SessionState and its other users must follow), and the view call (showConnectTime). Tests should pin down three things: ticking with no view is harmless; start stamps connectStart from the injected clock; and stop halts the timer without touching the view.